When the uninstaller moves itself into the temporary folder so that it can remove the install folder, it writes its copy to one fixed name there and overwrites whatever file already has that name. That file may belong to another program, and it is lost without notice. I want a file that is not an earlier copy of this uninstaller left in place and unchanged. The copy should then go beside it under a name of its own. The uninstall should carry on as before, including cleaning up in place when no copy can be written.

Today `relocated_uninstaller` gives a single path in the temporary folder ending in `korvalen-uninstall.exe`. `relocate_and_uninstall` copies the running program there with an ordinary `copy_file` and then starts it as "start <copy> --uninstall-silent in <temp>" (or the interactive switch). The copy overwrites any file at that path, so a stranger's file at that name is replaced by ours. Nothing holds the copy between writing it and starting it.

I want the copy made exclusively, with the file held from creation until it is started. Whatever already stands at the name then makes the creation fail instead of being overwritten. Only an earlier copy of this same program should give way at the fixed name. If anything else is there, I pick a fresh name in the same folder: `korvalen-uninstall-` followed by 16 random characters and `.exe`. I use `random_bits` for this, so tests can feed fixed values. Deleting the stranger's file first would be simpler, but it destroys something that is not ours, and a plain copy over it is the behaviour I am removing. When no copy can be made at any name, the existing path still applies: clean up in place, with no reports.

Tests that injected failures on `copy_file` at a name ending `korvalen-uninstall.exe` now need to target the exclusive-copy operation, matching any name that contains `korvalen-uninstall`, because the suffixed name has to fail too. The main relocation test has to remove any leftover file at the fixed name before it runs. Otherwise a copy of another build left there by an earlier run would stay, and the copy would land under a suffixed name.

A new test should write "someone else's" at the fixed copy name and run a silent relocation. It should check that this file is unchanged and that exactly one action is recorded. That action must start with "start " plus the temporary folder plus `korvalen-uninstall-`, and its name must end in `.exe` after 16 characters. The started file must hold the program's bytes, and the whole action must read "start <name> --uninstall-silent in <temp>". The test then removes both files.